When a game asks for a full-screen Direct3D device on a bare X server with no window manager, nothing happens. The window keeps its size, border and position, even though SDL reports it as full screen. Such setups (kiosks, test displays) should also get a window that covers the screen. Switching back to windowed should restore the border and the last placement.

Today the device code in applyParams reads SDL_WINDOW_FULLSCREEN_DESKTOP from the SDL window flags to decide whether it is full screen. It calls SDL_SetWindowFullscreen to switch either way. That relies on a window manager acting on the request. Without one, SDL sets the flag but the window stays where it was, so the device and the screen disagree. I want one pair of calls in the window layer that owns the decision: qpSetFullScreen and qpIsFullScreen, taking the HWND so they can keep state on QpWindow. When qpWindowManagerTakesFullScreen says a manager will act, I keep the SDL path. Otherwise I make the window borderless and move and size it to SDL_GetDisplayBounds for its display, falling back to display 0 when the index is negative. Before those steps I record coversScreen, and after them I raise it.

Leaving full screen has to undo whichever path was taken. For the hand-made case I clear the flag and restore the border from the window's style: no border for WS_POPUP or when WS_CAPTION is missing. The device then resizes and repositions from the stored left, top, width and height. qpIsFullScreen must report true for either path, and a repeated request with the same state should be a no-op. If the display bounds cannot be read, I leave the window alone. The device must route its checks through these calls. A test should force the no-window-manager case and check that the window takes the display bounds, then check that going windowed brings back the border and the earlier placement.